The settings file is only partly honoured. Only its first 1023 bytes count, so a longer file loses its later lines, and a value that straddles that point is read cut short: "cpu=1234" becomes 123. A file saved with a UTF-8 byte-order mark loses its first line. A file saved by Notepad as "Unicode" (UTF-16) is not read at all. A save also overwrites edits the user made to the file by hand while the program was running. The whole file should be read in these encodings, and hand edits to settings the program has not itself changed should survive a save.

Today ParseSettings clamps the length to SETTINGS_READ_MAX (1023). It copies that many bytes into a stack buffer and splits lines on CR, LF or NUL. A line counts only when a key starts at its first byte. The truncation is the real harm: the last line is parsed as if complete, so a number loses its trailing digits. The encoding failures come from the same first-byte rule. A UTF-8 mark sits in front of "cpu", so that line never matches. In UTF-16 every other byte is NUL, which ends a line, so nothing matches at all.

I don't want to simply raise the cut-off, because any cut-off can slice a value. Instead the whole file counts up to SETTINGS_FILE_MAX (65536 bytes). Anything longer is treated as not a settings file. In that case ParseSettings returns false and leaves the table and flag untouched, rather than reading a prefix. To tell "exactly the maximum" from "longer", the reader asks for one byte more than the maximum. ReadSmallFile currently makes a single ReadFile call, and that may return fewer bytes than asked. It has to loop until the capacity is filled or a read returns zero. The sharing-violation retry around it must keep working with the loop.

For encodings, the keys and values are ASCII, so I narrow rather than decode. After an FF FE or FE FF mark, each 16-bit unit in the right byte order becomes its own char if it is below 0x80, and '?' otherwise. A non-ASCII character then spoils at most the line it sits on, and the lines after it still parse. A trailing odd byte is dropped by the loop bound. A UTF-8 mark is just skipped. UTF-16 without a mark is not guessed at: its NULs keep it from matching, so defaults stay. The narrowed text is never longer than the input, so one buffer of SETTINGS_FILE_MAX + 1 bytes suffices. Two such buffers on the stack (the caller's and the parser's) are probably acceptable at this size, but I'll keep it in mind.

For hand edits I do a per-setting three-way comparison in TakeHandEdits. The three inputs are the program's current values (`mine`), the values last read or written (`known`), and what is on disk now (`onDisk`). A setting takes the disk value only if the program left it unchanged since `known` and the disk moved away from `known`. When both changed the same setting, the program's own change wins. The display flag follows the same rule. The function reports whether anything was taken, probably so the caller can refresh its state.

ValuesOf produces these snapshots from a LimitTable. Deciding whether the file changed on disk needs a cheap stamp: size and last-write time from GetFileAttributesExW. The SettingsFile gets a `known` flag, cleared on open and at the start of each load. The save path still has to capture the stamp and values after a read or write, compare stamps before saving, and re-read and merge when they differ. That wiring still needs a careful look. So does the rule that a file over the limit is neither taken nor saved over.

Tests should pin down the following. A UTF-8 mark is skipped and the next line still read. UTF-16 in both byte orders yields 300. UTF-16 without a mark leaves the default 200. A non-ASCII unit breaks only its own line. Files of 1023, 1024, 1025 and SETTINGS_FILE_MAX bytes all read a key placed in their last bytes. One byte more returns false and keeps the default. The merge needs a case where a disk edit is taken alongside the program's change, a case where the two clash and the program wins, and a case with no edit that reports false.